Changing Min or Max on a layered instrument, such as the angular gauge, throws away both cached layers, face and top. The top layer (glass, bevels, cap) does not show the range, so only the face needs rebuilding. The test helper instrument needs to be able to act out that case.

The layered instruments are getting a separate Scale invalidation kind for a change of Min or Max. Instruments can answer LayersDroppedBy(Scale) with something narrower than a general range change, and the angular gauge answers lsFace. The test helper TTestLayered today lets a test choose only what a value change drops, through ValueDrops. Every other kind, Scale included, falls through to the base, which drops both layers. That means a test cannot imitate a gauge that keeps its top layer across SetMin and SetMax.

I'll add a ScaleDrops field next to ValueDrops. It defaults to lsBoth, the base's answer, so existing expectations keep holding. LayersDroppedBy returns it for Scale. The test should set ScaleDrops to lsFace, change Max and Min, and expect a frame that rebuilds only the face. It should then check that a plain InvalidateRange still drops both layers, and the total draw count goes up to match.